Saving a file replaces it with a fresh one. That new file keeps the old file's mode, owner and group, but it drops the old file's POSIX access list, so named users and groups who could read or write it lose that access after a save. A file saved where none existed ignores the folder's default access list and goes by the umask. Saves should keep the old file's access list. New files should get what a plain create with mode 0666 would give in their folder.

Today the access-list class only reads a file's "system.posix_acl_access" from an open descriptor, decodes it, and answers whether an entry may write. The save routine sets the new file's mode from the old file, from the file it is made like, or from 0666 less the umask. It never carries a list across. The list lives in the old file's attribute, so it has to be written onto the temporary file. I add WriteTo(fd), which returns 0 or an error number, and the system then sets the mode's permission bits from the list. The save path has to order this: owner first, then the list, then the mode. It should probably fail with an error when the old list cannot be read. For a file with no old version, the temporary is made for its owner alone and that mode becomes the inherited mask. So I add ReadDefault(folder) and ModeOfNewFile(mode). ModeOfNewFile gives back the owner's entry, the mask or else the owning group's entry, and others' entry, each within the requested mode, with no umask, as the kernel would. I also pull the attribute read out into one private helper for both names.

When the new file cannot get the old group, the present code narrows the group bits with ModeForChangedGroup. With a list, those bits are the mask, and narrowing the mask would also cut the named entries. Instead I add LimitOwningGroupToOthers: it cuts only the owning group's entry to others' permission and leaves the mask and named entries alone. Tests should pin down that another member's save keeps the named entries and mask while the owning group drops to others' bits. They should also check that a save killed at any point leaves a whole file with the old list.